When a `url` run starts the bridge helper, several things go wrong. If the `url` could not get the claim lock, it waits only a few seconds for the helper to answer, but the helper waits longer than that for the lock before its first claim, so the `url` gives up first. Each `url` that finds no owner starts one more helper, and the extra helpers only wait behind one another. A helper that cannot claim the bridge stays silent, so the waiting `url` cannot tell the user why. Startup should be quick, should start one helper, and should say why it fails.

In `serve()` the helper uses the lock handed down by its `url` if there is one. Otherwise it calls `take_claim_lock` with the default patience, `kClaimLockPatience` (7000 ms). It then tries `try_claim_ownership`, serves forever on success, and on failure sleeps `kClaimPause` and tries again. A failed claim's error is dropped. There is also no sign, from outside, that a helper is waiting to claim. The `url` side therefore starts a new helper every time. And a helper that was handed no lock was probably started by a `url` that already waited in vain, and which now waits only `kHelperWait` (5 s). A 7 s wait on the lock outlasts that `url`.

I give the first claim its own, shorter patience, `kFirstClaimLockPatience` (2500 ms, half of the `url`'s wait). Later claims keep the full patience, because by then no `url` is counting on this helper's first answer. I considered shortening the patience for every claim, but that would make long-running helpers give up on the lock more often for no gain. A `first_claim` flag clears after the first pass. The handed-down case never uses the patience anyway.

To stop extra helpers, the helper marks itself as waiting with `mark_waiting_helper`. It does this before the first claim, while any handed-down lock still keeps `url` runs from looking. The `url` side checks `helper_waits` and starts nothing when the mark is there. The mark must go at the moment the helper serves, and inside the lock scope, so a `url` holding the lock never sees a stale mark beside a live owner. If the mark cannot be made, the loop falls back to a plain sleep. Otherwise it pauses through the mark, probably so the mark stays current.

Failure reasons go to standard error, which the starting `url` passes on. Each reason is written only when it differs from the last one written, so a stuck helper does not flood the log. Tests should pin down that the mark is present while claims fail and gone once the helper serves, that a repeated reason is written once, and that the first unhanded claim gives up within the shorter patience.